When someone loads an avatar from a directory that has no manifest.json, the InvalidAvatar refusal passes along whatever error the runtime raised. That error does not tell the user what is actually wrong. For a directory, the refusal should say that its manifest.json is missing and that such a directory needs a manifest naming its engine. It should also mention that an avatar without a manifest is a single ondrel1 file.

Right now FixtureEngine's constructor wraps the fixture load in a try block. On any ordinary Exception it calls raise_refused("InvalidAvatar", "that is not a usable avatar", e.value(), e.value()), so the detail shown to the user is the runtime's own error. When the source is a directory, that error is probably about some low-level failure and says nothing about the manifest. In practice, a directory only fails here because it has no manifest, since an avatar without a manifest is meant to be a single ondrel1 file.

I'll compute the detail in a small helper in an anonymous namespace. It calls os.path.isdir on the source. If that is true, the detail names the full path of the missing manifest.json, built with os.path.join, and explains both layouts. Otherwise the original error is passed through unchanged. I keep e.value() as the last argument so the underlying cause is still attached. The isdir call itself can raise, for example when the source is not path-like. In that case I treat the source as not a directory, but I re-raise anything that is not an Exception, the same way the outer catch does. Tests should cover two cases: a manifest-less directory gets the new message with the joined path, and a bad file or non-path source still gets the runtime's error.